kyfw takes command-line arguments it cannot use and reports them too late, or not at all. A `--sim-fault` given to `kyfw list` or `kyfw info`, or given without `--simulate`, is silently ignored, and a misspelled fault name only surfaces partway through an update. A malformed `--device` just finds no Ky, and the `fwN.M` unit names that `kyfw list` prints cannot be passed back to it. Users also expect `kyfw help [list|info|update]` to work. Bad arguments should be refused at once with a usage error, and any argument text echoed back should not disturb the terminal.

Today the global `--sim-fault` option writes into `UpdateOptions::simFault`, so only `RunUpdate` ever looks at it. That check comes after the built-in images are verified and the bus is open. It then says "--sim-fault needs --simulate" or "unknown simulator fault", with the name echoed raw. Under `list` or `info` the option goes nowhere and nothing is said. `--device` is kept as a plain string and matched late by `MatchesDevice`: anything with a slash is compared to the device node, and anything else goes through `stoull` as hex. Garbage therefore matches nothing and reads as "no Ky", and the `fwN.M` form that `list` shows is not accepted. There is also no `help` subcommand.

The cause is that argument checking is spread into the commands and done against the bus. I want it where CLI11 already parses. A `CLI::Validator` on `--device` runs `DeviceSelector::Parse`, and one on `--sim-fault` runs `kysim::FindNamedFault`, so a bad value becomes a `ParseError` and takes the usual `kExitUsage` path. I give both validators an empty description so the help text gains no odd annotation. After parsing, `Main` fills `update.device` from `deviceText`. The parse already succeeded in the validator, so the error string can be ignored and reused for the next check.

Some checks need to know which subcommand was chosen, and a validator cannot see that. A separate `FaultProblem` covers them. A fault without `--simulate` is refused. Any fault under `info` is refused. Under `list`, a fault is refused unless it is marked `listing`, which needs a new flag on `NamedFault`. For `FaultProblem` and `Dispatch` to see it under every subcommand, `simFault` has to move into `GlobalOptions`. Because the fault is now applied in `Dispatch` right after `OpenBus`, a listing fault really does affect what `list` finds. That relies on `context.choice.demo` being set whenever `--simulate` is, which `FaultProblem` ensures only indirectly; I still need to confirm how `OpenBus` sets it. `RunUpdate` then loses its two sim-fault checks and `ApplySimFault`, and `MatchesDevice` gives way to the selector.

For `help`, I add a subcommand with an optional positional `SUBCOMMAND` bound to `Commands::helpTopic`. CLI11 keeps a pointer to that string, so `Commands` can no longer be built locally and returned by value. `AddCommands` must fill a caller-owned `Commands` instead. `Help` prints the matching subcommand's help, or the app's help when no topic is given. For an unknown topic it prints "no subcommand" with the name escaped and returns `kExitUsage`. I route it through the same `out`/`err` streams so a closed pipe is reported as it is elsewhere.

Every string that comes from the user or the device goes through `Printable`: fault names, help topics, `FaultProblem` messages, and in the other files serial numbers, device nodes and process names. JSON goes through `JsonText`, so bytes that are not UTF-8 cannot break `dump`. Separately, `TraceRedirect::Stdout()` is no longer called and can go.

Tests should pin down the following. A non-empty `--sim-fault` without `--simulate` exits with the usage status before the bus opens, and so does any fault with `info`. A non-listing fault with `list` is refused, while a listing fault changes the listing. An unknown fault name and a malformed `--device` fail at parse time. `--device fwN.M` selects that unit. `kyfw help`, `kyfw help update` and `kyfw help bogus` give the right output and status. A fault name or topic containing control characters comes back escaped as `\xNN`.